Stopping one of the play screen's misc timers erases its member and renumbers every later one. The owners still hold the old numbers, so a still-running flash timer then ticks the wrong member or nothing at all. Very large place and size numbers in a design file also overflow when a tool opens, both in the text and list insets and in the window size, so controls and windows end up with wrapped geometry. Resetting a tool also duplicates the creation logic by hand. Timer numbers should stay stable, and huge geometry should clamp instead of wrapping.

Today `LoadATimer` returns the index of a `tmrMisc` member, and that index is what the flash logic and any other holder keep. `StopATimer` finds the member by tag and calls `erase`, which shifts every later member down by one. After that, `TickMiscTimer(second)` reads whatever member now sits at that number, or fails the bounds check. I want member numbers never to change. `ScriptTimer` already has a `Loaded` flag that `tmrQlob` uses for its gaps, so I can reuse it here. Stopping a timer resets the member and clears `Loaded`. `LoadATimer` skips unloaded members when it matches tags, remembers the first free one, and fills it before appending. `TickMiscTimer` must also refuse an unloaded member, so a stale number does nothing. Moving the remaining members down or keeping a side map would be heavier and would still leave the held indices meaningless.

The geometry problem is in `LoadToolElements`. `ApplyProperty` accumulates the window extents in `int32_t`, and sums like `c.Left + c.Width` overflow when the file holds numbers near the 32-bit limits. The insets (`c.Top += 60`, `c.Width -= 120`, and the frame arithmetic) can also overflow signed ints. I'll widen the extents to `int64_t`, compute the sums in 64 bits, and saturate when assigning `w->Width` and `w->Height`. The per-control insets use a saturating add. Values parsed from a cell go through `ToInt32`, which presumably clamps already, so the remaining risk is in the arithmetic afterwards.

The frame also needs care. The present code first moves the control and then derives the frame back from it, for example `FrameLeft = c.Left - 60`. Once the move saturates, subtracting gives a wrong frame. So I'll take the frame from the undisturbed Left/Top/Width first and only then apply the inset. The Text height fix (360 to 240) still happens before `FrameHeight` is computed, as it does now.

The tool-reset command carries a hand copy of the cell handling and of the label and text insets. I'll pull the shared cell assignments into a free function that returns false for keys it doesn't know. `ApplyProperty` then handles the extents, `listitems`, `commandlist` and `datafield` around it, and the reset path keeps its own `datafield` rule. The insets go into a second function with a creation-or-reset mode. The modes differ in three ways. A right-aligned label gets its trailing blank at creation regardless of back style, but on reset only when it is opaque. Only creation builds frames. Lists are inset only at creation. That matches both current behaviours. The unused `row` and `slot` parameters of `ApplyProperty` can go, and so can the `IsWholeNumber` wrapper.

Separately, `Unload` should bump a counter so a running script can tell the screen it started on has gone, even if a new screen was loaded since. It's a one-line addition next to the other resets, with the field declared in the header.

For tests, I'll open a tool whose text and list elements carry values beyond the 32-bit range, positive and negative. The test should check the saturated Left, Top, Width and frame values, and a window width that is summed wide before clamping. A second test loads two flash timers, stops the first, and checks that the second keeps its tag and still toggles its element. Ticking the freed number should do nothing, a new timer should reuse the freed member, and the vector size should stay put. The existing stop test should assert that the member is unloaded and disabled rather than checking a vector size.